The KOVA dialog opens at a fixed size that ignores the widths its table columns are given, so columns can end up cut off behind a horizontal scrollbar. The window should open at least wide enough to show all columns. It should also keep a sensible minimum height.

Right now the KOVA constructor calls resize(Piksele(12000), Piksele(6000)). Separately, szerokosci sets each column from a twip list and hides any column whose width is zero. Nothing ties the window's width to the sum of those columns, so a wide table sits in a narrower dialog. My fix is to have szerokosci total the column widths it is about to apply, plus both frame edges and the vertical scrollbar's size hint. It then raises the owning window's minimum width to that total plus a small margin. Hidden columns add nothing, since Piksele(0) is probably zero.

I use std::max with the existing minimumWidth because the dialog has more than one grid (grid1_, grid2_) and each call to szerokosci must not shrink what an earlier table needed. Once the width comes from the columns, the fixed resize is no longer needed. I replace it with a minimum height of Piksele(5000).

A test should check that the dialog's minimum width is at least the sum of the visible columns plus the frame and scrollbar. It should also check that a second, narrower table does not lower that width.